The comment on the Dialoge interface says that parts running by themselves, such as the link or a timer, never show a message box. Some system actions raise their own boxes, so that rule reads stricter than reality. The comment should state the actual rule, so maintainers don't misread it or "fix" code that already follows it.

The comment above the Dialoge class explains that meldung() shows an OK-only box and frage() asks and returns an Antwort. It also says a self-running part reports to the error list instead, "never through a box that would take the keys". That reads as an absolute ban. It does not separate what the part itself decides to report from a box that the operating system puts up on its own, for instance during a call the part makes. A reader could take such a system box as a breach of the rule, or look for a way to suppress it.

I am only narrowing the wording, not changing behaviour. The part reports its own findings to the error list. A box appears only where the system supplies one. The pointer to Fehlerlisten_Meldungen in base/fehlerliste.h stays as it is. There is nothing to test, because the change is comment-only. I should probably still check whether other comments repeat the old absolute phrasing.